From 2011 on, delta-T is blended toward the long-term parabola by whole calendar years. As a result it jumps at every New Year: by 2.1 s at 2026, 6.0 s at 2050 and 53 s at 9999. A listing in Universal Time that crosses 1 January therefore places one line seconds later on the dynamical scale than the line before it. For an object 0.004 AU away, this showed as 0.4 s of right ascension in one minute. Delta-T should run on smoothly across each New Year while keeping each year's value at 1 January, 0 h.

Today `delta_t` takes the polynomial in Julian centuries from J2000.0 for 1900 to 2010. When `year > 2010` it mixes in `delta_t_parabola(year)` with weight `(year - 2010) / 40`, capped at 1. Both the parabola's argument and the weight come from the integer year, held for a whole calendar year. Within a year only the polynomial part moves, and from 2050 on the value is constant through the year. At each New Year the integer ticks over and the value steps. Any tabulated quantity that depends on dynamical time inherits that step, so a listing near a close approach shows a visible jump between two lines a minute apart.

The cure is to let the year that feeds the parabola and the weight run with the time itself. That year is the calendar year plus the part of it gone since 1 January, 0 h, divided by 365 or 366 as the Gregorian rule gives. The code already uses a continuous year before 1900, in Julian years from J2000.0, and I could copy that. But that reckoning does not put the year's boundary at 1 January, 0 h, so it would not reproduce the whole-year value at New Year. Measuring from `calendar_to_jd(year, 1, 1, 0.0)` keeps the part exactly 0 at that instant, so the old yearly value stays, to the bit, at each 1 January, 0 h, and the years meet there.

With a running year, the blend has to start at 2010 rather than 2011, because the weight is already positive during 2010. So the branch becomes `year >= 2010` and checks `y > 2010.0` before blending. Only from 1900 up to 2010 January 1, 0 h, is delta-T the pure polynomial. The polynomial-to-the-bit test must therefore stop at 2010 January 1, 0 h, instead of running to 2011.

Edge cases: the part after a leap year (2029) and after a non-leap century year (2101) must use the right year length, or the join at New Year fails. A time that the calendar rounds up into a year from just before it gives a part slightly below 0; that is harmless and still joins. For year 10000 there is nothing to list, but the last minutes of 9999 must run up to its value, so the check includes it.

Other tests move with the rule. The grid test that expected 172.2 s on 2050 June 1 must use 2050 January 1, since the parabola now grows through the year. The case table gets mid-year points: 2030 July 2, 12 h and 2010 July 2, 12 h, with values worked out by hand and in Python. It also keeps 2050 December 31 at the parabola of 2050 + 364/365. Two pairs of cases now share a year, so each needs a `when` label for the trace. The header comment has to describe the running year.

The new tests pin down two things. The first is exact equality with the whole-year formula at 1 January, 0 h, for 2010, 2011, 2026, 2029, 2050, 2101, 3000, 9999 and 10000. The second is agreement within 1e-3 s one minute earlier, with `MYDATE` confirming that this minute falls in the previous year. At the grid level, a listing in the ASTRM form, one minute apart, starting at 23.95 h on 31 December of 2025, 2049 and 9998, should give lines 60 s apart in `POSNS.TJD` within 1e-3 s. The listing should also have `DATES.IYR` at the next year by line 7.